When the device drops off during a capture, the log viewer just stops. Nothing tells the user why the stream went quiet. It does not pick the device up again when it comes back, and there is no quick way to see the capture's state under the rows. Users want capture to resume on its own once the device reappears. This should be a setting they can turn off from the ribbon's run group, and it should be remembered between runs, defaulting to on. They also want a status strip beneath the log rows that shows what the capture is doing.

Today the main form builds the capture object, the device list and the app-name helper, and wires them only through host callbacks and source hooks. The capture has no way of hearing that the device list finished enumerating, or that the user clicked a device in the bar chooser. The run group in the ribbon holds only the start and stop buttons. The config stores no preference for reconnecting. So if the adb connection goes away, the capture cannot tell a device coming back from a fresh start, and the user sees nothing about the state.

My plan is to connect TDeviceList::DevicesReady to a slot on TCapture, and the chooser's DeviceClicked to another. Signals fit better than more host callbacks: the capture reacts to device events and the form only wires them together. The chooser from cxBarDeviceList() may be null, so I guard that connect. The reconnect preference is a bool in TConfig, defaulting to true. It is stored as a new property appended after the existing record, so older saved settings still load. The capture needs to read and write it without knowing about FConfig, so the main form implements AutoReconnect() and SetAutoReconnect() as overrides on the host interface. It also checks the capture's AutoReconnectAction() from the config in FormCreate, next to the auto-scroll setting. In the ribbon, that action goes in as a small button beside start and stop.

For the status strip, I construct a TLogStatusBar from cdsSource, the log table's model and the capture, and put it under the rows through AddBelowRows. It is created right after the capture so both exist before it. The header needs the new forward declaration, a member and an accessor. The crash marker in the row indicator is related display work that rides along.

Several things still need a look: what TCapture actually does in DevicesReady and DeviceChosen, whether toggling the action calls SetAutoReconnect, and that the header declares these overrides. Tests should pin down a few behaviours. The setting defaults to true and round-trips through the config. The action's checked state reflects the loaded value. When a capture is running, a DevicesReady that lists the same device restarts it only while auto-reconnect is on. An explicit device click takes precedence over that.